When the record store file is damaged and cannot be renamed aside, the game logs it, starts from the defaults, and may later save over the broken file, destroying it. A file that cannot be kept aside should stay untouched and never be saved over.

Today loadFromRMS, on a file that is no store, picks a ".bad", ".bad2", … name and calls std::rename. If the rename fails, it logs strerror(errno) and loads the defaults. It never sets m_unreadable, though, so the next save writes over the only copy of the broken file. That contradicts the comment's promise to keep it. The fix is to treat that failure like the can't-open case. I set m_unreadable so saves refuse to write over the file until a later load succeeds. I also move the naming and renaming into a shared setAside helper that returns either a path or a reason. That removes the errno/cstdio use here and keeps the naming rule in one place.

The header comments need to match. loadFromRMS should say an oversized file is set aside too, and that one that can't be set aside is kept and not saved over. m_unreadable should describe "the file there is kept where it is", not just "could not be read". A test should make setAside fail on a damaged store, then check that a save leaves the file byte-for-byte intact. A later readable load should clear the flag.